The application state object has grown to hold everything: approvals and service status, but also every detail of phone pairing (paired devices, the pairing code and QR, the chosen network address, pairing errors) and every detail of the agent integrations (Claude and Codex install reports, install issues, Codex settings, hook trust, backups). Pairing and integrations should each be their own part of the state, reached through the app state, with their own change notification. Behaviour must stay the same: the same coalesced notifications, the same shutdown guards, the same error reporting.

Today AppState carries the pairing fields (pairings_, pairingCode_, pairingError_, pairingAddresses_, selectedPairingAddress_, pairingQR_, outdated and push-registered IDs) and the integration fields (claude_, codex_, agentInstallIssue_, codexSettings_, codexHookTrust_, the two installers, configurationBackups_, installation_) next to approvals and service. Changes are coalesced through a Batch that counts depth and a dirty_ bitmask, and emitDirty fires sectionChanged, approvalsChanged, serviceChanged, pairingChanged, integrationsChanged and settingsChanged for whichever bits were set. The static pairingName and its 80-character limit, the candidate comparisons and the Codex trust setup all sit in that one file as well.

I want pairing and integrations to become objects that AppState owns and hands out through pairing() and integrations(), each emitting its own changed signal. The tempting shortcut is to keep forwarding methods on AppState, but that leaves the wide surface in place and every page still listening to one object. The other tempting route is to make the new objects fully independent QObjects with their own batching; that would break the guarantee that one refresh produces one signal per group. So I pull the dirty/batch logic into a shared change collector that AppState constructs with a callback to emitChanged; AppState's own groups and the two sub-states mark bits on the same collector, and emitChanged emits pairing_->changed() and integrations_->changed() for their group bits. A Batch is then taken on the collector rather than on AppState.

The pairing part needs things only AppState knows: whether the state is still live after shutdown, the running counter of snapshot reads, the port read from the bridge (which belongs to the service group), a way to ask for a full refresh, and localized text. I give it a small owner record of callbacks for those rather than a back pointer, so it depends on nothing else in AppState. It takes the bridge, the change collector, the host name and the LAN candidate source. lanAddress itself stays on AppState.

Edge cases to keep: after shutdown, refreshPairing, requestPairingCode, removePairing and renamePairing must still send nothing to the bridge, so the live callback has to gate them exactly as before. A new interface withdraws the code but keeps the selection; losing the selected address falls back to the preferred one or to none, and with none a code still arrives without a QR. Codex settings that fail to save must still surface through AppState's settingsError and leave the stored value, so integrations needs a path back to that error; refreshIntegrations stays callable on AppState, and a disk image still blocks installs with an InstallationRequired issue.

Beyond this test file, the pages that listened to pairingChanged or integrationsChanged, the devices page tests, and anything calling AppState::pairingName or claude()/codex() directly need updating; I'll go through the callers. The header drops the moved accessors and gains includes for the new parts.

For tests, the existing AppState tests should mostly just move to the new accessors. The signal test must connect to the pairing part's changed signal and still see no emission when only the read time changes. The pairing-name cases move to the static on the pairing part. Rename and removal results, install selections and issues, the off-main-thread inspection, and the after-shutdown test all pin that behaviour did not shift during the split.